When the app quits while one of its alerts or confirmation dialogs is still open, that dialog's nested loop keeps the app running, and nothing can bring such a forgotten dialog back to the front. Quitting should close every open dialog, with each one answering as if dismissed without a button, and the current alert should be raisable.

Right now the GTK side of the dialog interface only builds and shows alerts: dialogBauen builds an alert for callers that destroy it themselves with gtk_widget_destroy, and nothing keeps a list of which ones are still open. So once the Dialoge interface gains nachVorne and alleSchliessen, the GTK class can't carry them out. I declare both overrides on GtkDialoge. I also add a free function, alleDialogeSchliessen, so code holding only the built GtkDialog can close everything without going through the interface. The header comment on dialogBauen has to say that a built alert counts as an open dialog until it is destroyed. That makes it clear the list is filled at build time, not at show time, and emptied by the destroy signal.

Closing sends GTK_RESPONSE_DELETE_EVENT. Callers then see the alert as dismissed without a button, not as a click on the first button. The loop has to walk a copy of the list and check each dialog again before responding, because answering one confirmation can destroy it, or destroy others, while the loop is still running. nachVorne presents the newest entry. Tests should check three things: alleSchliessen returns with no dialog left open and each caller gets keinKnopf; a dialog destroyed partway through the loop is skipped; and with no dialogs open both calls do nothing.